Saving large files is slower than it should be. The ring of blocks in flight between the threads that produce card text, the compression helpers and the writing thread is too small, so it fills often and the helpers sit idle. Saves of very large files should keep the helpers busy.

Today `kSlots` is 128, which the comment puts at about 1.5 MB of text in flight. Each slot is sized by `kRoom`, which is `CompressBlockBound(kMaxBlockText)`. That is enough to cover the writing thread waiting on its next piece or on a write. It is not enough when the block at the front waits for a helper that the OS has descheduled in favour of the text-producing threads. In a 10M-line save the ring fills about a thousand times, and the helpers wait roughly a fifth of their time. I'll raise the count to 512, about 6 MB, and rewrite the comment to record why. I could instead size the ring dynamically or tune the wake-up threshold, but that threshold exists to save system calls, not to add headroom. A fixed, larger constant is simpler, and the extra memory is modest.

The one risk is slot reuse across a bigger ring. The "many blocks, at once" test case uses only 50 blocks of digit lines, fewer than even the current 128 slots. I'll enlarge it to 420 blocks of digit lines plus the base sections, so that it has more blocks than the 512-slot ring holds, and update the test's comment to say so. It must still check every block's length and checksum, in order, on 1, 2 and 8 threads. The 2-thread case matters because the writing thread then compresses much of the text itself.